With a large setup of thousands of slices, changing the current step tells the canvas that holds the preview to redraw once for every button whose look changes. That makes stepping and lighting slices slow. When slices change, the canvas should hear only of the areas that actually change. Slices far apart should stay separate areas. A change that alters nothing should repaint nothing. Hovering a slice should redraw only that slice.

Today stepChanged walks every button and calls setToggleState. Unchanged buttons stay quiet, but each changed one repaints itself, and every repaint climbs up to the canvas on its own. With thousands of toggled buttons the canvas takes thousands of separate invalidations. I could repaint the whole preview once instead, but that throws away the point of leaving unchanged buttons alone: a hover or a two-slice change would redraw everything. So I give the preview a cached component image that catches invalidations while a batch of button changes runs. The preview still paints itself through paintEntireComponent. Afterwards it repaints the gathered areas itself, kept unmerged so scattered slices stay distinct. Past maximumAreas they collapse into one bounding rectangle. Outside a batch, invalidations pass through untouched, so hover keeps working normally. stepChanged and slicesEnabledChanged both need to run inside the batch.

The test should watch what the canvas hears. I put a recording cached image on the preview's parent; the canvas owns it. Installing it may itself invalidate, so I probably need to clear the record first. Then I compare the recorded areas with button areas mapped into canvas coordinates with getLocalArea. Lighting slices 1 and 5 should record A's and E's areas as two entries. Repeating the same set should record nothing. Hovering inC should record only C's area.